When the installer is killed or loses power in the middle of an installation or a change of formats, the next start cannot tell a half-finished installation from a recorded one. It also cannot see which plug-ins still lack a newly added format. A cut-short run should be finished or undone cleanly on the next start.

Today `State` only keeps `in_progress`, the staging and download paths, so that removing everything treats them as the engine's own. The state says nothing about what an installation was about to place. After a crash, a set-aside former copy beside a target could be the rest of an interrupted placing, which should go back, or a leftover of a recorded one, which should be dropped. The state cannot say which. `adds_format` and `set_formats` also guess a cut-short format change from missing bundles, which is fragile.

I'll add four lists to `State`:
- `placing` holds the full target paths, and for content its destination folder. It is written before anything moves and cleared by the write that records the installation.
- `taking_out` holds the paths of a former version still to remove.
- `adding` and `reinstalling` hold a pending format change, stored with the choice.

`settle_interrupted` will act on these when the engine opens. The state file's reader and writer have to serialise the lists and omit each one while it is empty. A test should pin down that order and that the state reads back equal, so `operator==` must cover all four lists.